Numbers turned into text still come out in scientific notation in some cases. Very small values like 0.00001, or whole numbers of 1e15 and above, read as "1e-05" or "1e+15". Excel import cells, picker values, SQL literals, card rules and the remaining-points label should all show plain decimals, the way users type them.

In TExcelImport::CellText, a double that is finite, whole and under 1e15 in magnitude already returns as a qint64 string. Everything else goes through QString::number(d, 'g', 15). The 'g' format switches to exponent notation once the exponent falls outside its precision window. So a cell holding 0.00001, or a code of 1e15 or more, becomes text with an "e" in it. The same 'g', 15 call is repeated in the picker, query literal, VIP rules and card-panel code, so the fix belongs in one shared helper. I'll route them all through db::DisplayFormat::plainNumber and keep the whole-number shortcut as it is.

Edge cases: NaN and infinity skip the shortcut and reach the helper, so I need to check what it returns for them. I also need to confirm it drops trailing zeros, since one caller's comment promises no trailing ".0". Tests should pin 1e-5, values at and above 1e15, negatives, 0.1, and a non-integer such as 12.5.